Converter ownership in the type binding layer is carried by raw pointers today. FieldDescriptor holds an owned raw Converter*. The converter factory, CreateConverter and FieldOptions pass converters around as raw pointers as well, with "taken over" or "the caller owns it" explained only in comments. Because of this, AddField, BeginType and the registry destructor each have to handle deletion and exception cleanup by hand. The wanted outcome is that ownership is stated in the types, so leaks and double deletes cannot happen silently. Registration code and tests should then say plainly who owns each converter.

Right now FieldDescriptor has a hand-written destructor that deletes `converter`. It also has move operations that exchange the pointer and delete the old one, and copying is deleted. AddField takes a raw Converter*. It deletes that pointer when the type already exists, and it wraps emplace_back in try/catch so the pointer is not lost if that throws. TypeRegistry's destructor deletes each descriptor in `order_`, and BeginType has its own try/catch around building a new TypeDescriptor. All of this is ownership logic written by hand in places where a smart pointer would do the same work.

I'll introduce a `ConverterPtr` alias for std::unique_ptr<Converter>. Converter derives from mem::Allocated, so the default deleter's delete goes through that class's operator delete, and no custom deleter is needed. I'll change the factory signature, CreateConverter (marked [[nodiscard]]), FieldOptions::converter, AddField's parameter and the FieldDescriptor member to use it. After that FieldDescriptor can go back to the implicit special members. AddField can simply return when `!IsNew()`, because the argument is destroyed on return. The registry should probably hold its descriptors in owning pointers too, so its destructor can be defaulted. I still need to check every other factory and caller, including any code that reads `field.converter` as a raw pointer.

In this test, the factory lambda needs to return `std::make_unique<CountingConverter>`. The downcast now needs `.get()`. The second registration has to pass an explicit `TypeRef{TypeKind::Bool}` to make_unique. The test should still pin down two things: re-registering adds no field (the count stays at 11), and the extra converter is destroyed (g_converters is back to 12). Together these show that the dropped converter is not leaked.